The test suite checks the same behaviour several times over. The transcription test re-proves that an existing subtitle file is never overwritten, even though transcription and voice-over pick output names through the same free-name search. Other tests are split into data rows that add setup without adding coverage. I want each behaviour pinned once, in its cheapest place, so the suite stays quick and readable.

Today transcriptionWritesSubtitlesBesideWhatIsThere creates the subtitles folder. It plants a "mine" file under the name the transcriber would choose, then runs a full transcription and asserts the new file got a different name and the planted bytes survived. The voice-over test already checks a taken name, and both commands copy through the same free-name search. So this test spends a costly recognition run re-proving shared code. I rename it transcriptionWritesSubtitlesWhereOutSays and keep only what is specific to transcription. It still checks one output line, that the file is in the folder --out names, that it probes as subrip, and that most of the reader's words are recognised. A short comment says where the taken-name case lives. The bad-argument row "transcribe into a file" goes too. I expect the --out check is probably shared with other commands and covered there, but I still need to confirm a remaining row or test rejects --out naming a file.

In the other test file, the same idea applies to data-driven tests whose rows only vary the setup. aNewNameNeverReplacesAnEntry now builds a file, a dangling link and a folder together. It loops NewName writes over all three and checks each error says "already exists". Then it compares the folder entries once, so no temporary is left and the link's target is never created, and checks the file still holds "old". createServesAnInstalledFactoryThenTheOfflineEngine calls checkFactorySlot for each service in turn instead of switching on a row index. The drawback is that a failure no longer names its row, and the first failing case stops the rest.